The agent's replay store remembers only each spent nonce and its expiry. When a signed job comes back with a nonce that is already recorded, the agent cannot tell whether it is the same job being offered again, for example after a restart or a retried delivery, or a different job reusing the nonce. It refuses both the same way. I want each record to also keep the id of the job that spent the nonce, so the agent can recognise that case. Files written by older agents must still load, and their nonces must stay refused.

Today the store is a map from nonce to base::Timestamp, and the file "nonces.json" holds each member as "nonce":"expiry". Check records a new nonce with its expiry, and Holds only says whether the nonce is present. There is nowhere to put the job, so anything that wants to tell "this job already ran here" apart from "another job took this nonce" has nothing to answer from. I need a record type that holds the expiry and the job id, and a query that answers the question directly.

I'll add a SpentNonce struct holding the expiry and a job_id string, and use it in place of the bare timestamp in the constructor, in DecodeNonces and in EncodeNonces. Entry gains job_id next to its cached member string. Check takes an optional job_id that defaults to empty, so existing callers such as the fuzzer keep compiling. A new SpentBy(nonce, job_id) returns true only when the stored id is non-empty and equal to the one asked about. An empty id, or a record that names no job, never matches. That way old records and unnamed ones stay refused for every job, and no job can claim them.

For the file format I'll keep the old value form, expiry alone, for records without a job, and write {"expiry":...,"job":...} only when there is an id. An older agent would then mostly meet files it already understands, and what it wrote loads unchanged. The other choice is to always write objects. That would make every existing file a one-time migration and lose the encoding that an older agent reads. Keeping the member text cached matters because every recording rewrites the whole map, so I'll format the object form once in makeEntry as well.

A job id gets stored only if protocol::ValidJobID accepts it. Otherwise it becomes empty and the nonce is still recorded. The size bound on the file assumes short entries, so an arbitrary id must not inflate a record, and a strange id must not later be taken for another job's. This also means SpentBy for an invalid id answers false, which is the conservative answer. For decoding, I'll accept both forms. A record object must carry a set expiry, and an object without one, with an extra key, or a value of neither form is an error "nonce %q: ...". Loading then fails with the existing "refusing to start with an empty replay defence" wrapping, so the agent stops rather than forget a nonce. I'll keep an EncodeNonces overload for the plain timestamp map so older-form content can still be produced, probably for tests and fuzzers.

Beyond the header and its implementation, the fuzzer's comparison has to compare expiry, its RFC 3339 text and job_id. Its Check calls pass spent.expiry. Whatever carries out jobs should probably consult SpentBy when Check reports a replay, but that call site still needs a look.

The test should load a file in the old form and check that its nonce is held but SpentBy("old", "J1") and SpentBy("old", "") are false. It should then record n1 under J1 and n2 under "../J2" and pin the exact file bytes: the object form for n1, the bare expiry for n2, sorted keys. SpentBy should be true only for n1 and J1, and a second Check of n1 under J2 should still report it seen. After reopening, the job id must survive. Finally, the three malformed records must each fail to load with the message naming nonce "n".